CHK files often come from other people, and today an INCLUDE line in one can pull in any file the importer can read. That might be a file in the current folder, one reached through "..", a link, or an absolute path. Users running imports or conversions on such files need a way to name one folder and have INCLUDE read only from inside it. It should hold however the name gets there. An INCLUDE of anything else should come out as a missing include file, with a warning, and the run should go on. On the command line this is `--include-within`. Naming a folder that does not exist is a usage error.

Right now FindIncludeFile returns only a path string. It looks for the name first in the current folder, then in the CHK file's folder. It treats "\" as a separator and falls back to case-insensitive matching for folder and file names. Whatever it finds is read. Nothing limits where that file may sit, so a relative name, a ".." step, a link inside the CHK folder, or an absolute name all reach files outside the form's folder.

I could reject names that contain ".." or start with a separator, but a link defeats that. So does the lookup in the current folder, which happens before the CHK folder. The dependable test is on the file actually found. I will resolve its real path, with links and ".." followed, and keep it only if that path lies under the real path of the confining folder. The folder needs the same resolution, because a temporary folder may itself sit behind a link.

FindIncludeFile will return a small struct. It holds the name the translation uses, the path on disk, and an "outside" path for a file that was found but passed over. The caller can then write the ordinary "CHECK file not found" text and separately log a "warning: not read" message. The name the translation uses must come from the INCLUDE line rather than the disk, or the end marker would reveal a real path. So the end marker will show the upper-cased name, after the CHK folder when it was found there, and the existing include tests need their expected markers updated. Absolute names like /PROC/SELF/ENVIRON are probably matched through the case-insensitive fallback, which is why a warning is expected for them too.

Beyond the lookup, clsCHKImport gets SetIncludeWithin, raising error 76 for a non-folder. The C API gets chkimport_set_include_within, returning -1 in that case. FormOptions gets an includeWithin so conversions honour it, and the Python binding gets set_include_within. The command line takes `--include-within` and must exit with status 2, naming the option, when the folder is missing.

The CLI test should run from the folder that holds secret.chk, with the form in "in/". It needs a legitimate in/common.chk, a link in/link.chk pointing at secret.chk, and INCLUDE lines for SECRET.CHK, ..\SECRET.CHK, LINK.CHK and /PROC/SELF/ENVIRON. The stored checkcode should contain COMMON's contents, with the end marker naming in/COMMON.CHK. Each outside name should appear as a not-found include. The error output should hold exactly one "warning: not read" per outside name, and the status should be 0. The same checks should pass for `convert` into a second database. A nonexistent folder should fail with status 2. The test uses std::filesystem to create the folder and the link, so it needs that include.